The import preview table keeps its own copy of every row's cell texts. On a sheet the size of the 100,000-row benchmark, that copy costs memory and time before the user sees anything, even though the view only ever asks for the rows on screen. The table should show the preview the import step has already built, without copying it, and work out each row's texts only when they are needed. Its columns should also be the fields the preview actually shows, not the full import field list, so headers and cells always line up.

Today `ImportPreviewModel::setRows` takes a vector of `ImportRow` by value and stores it. `data` reads `row.cells[field]` straight from each stored row. `columnCount` goes back to `importFields(m_kind)` on every call, and `headerData` does for every field column. So the model owns a full copy of every row's strings, and it assumes the shown columns are exactly the import fields. That stops holding once the field list gains entries that are matched but not shown as their own column. One example is a second brand column that probably folds into the brand text.

I want the model to hold a `std::shared_ptr<const ImportPreview>`. The import step and the table can then share one preview, and the preview can share the spreadsheet through its source. Cell texts come from `shownCells(*m_preview, row)`, so they are built on request rather than stored per row. The columns come from `shownFields(kind)`, computed once in the constructor and kept in `m_fields`, which `columnCount` and `headerData` then both use. I could keep a per-row cell vector in the model, filled up front or lazily for every row. But that just rebuilds the copy I am trying to drop. Calling `shownCells` inside every `data` call is the other obvious route, and it repeats the whole row's work once per column. A view paints a row cell by cell, so a one-row cache (`m_cachedRow`, `m_cachedCells`, both mutable because `data` is const) catches nearly every repeat at the cost of a single row of strings.

There are a few edge cases. Before any preview is set, `m_preview` is null, so `rows()` returns a static empty vector. `rowCount` is then zero, and neither `data` nor `flags` is ever asked about a row. `cellsOf` dereferences the preview only from `data`, which runs only for valid indexes. `setPreview` has to reset `m_cachedRow` to -1 inside the model reset. Otherwise a new preview would serve the old texts of whichever row was cached. The tick, outcome and message columns keep reading the `ImportRow` itself and never touch the cache. The cache is not guarded, and that relies on the model living on the GUI thread like any item model. This still needs a check wherever the model is fed.

The header needs the new members and the `rows()` and `cellsOf` helpers, and `setRows` has to be replaced by `setPreview`. Every caller that fed `setRows` must now pass a shared preview, probably the same one later handed to `recordsToImport`. That only works if `ImportPreview` and `shownCells`/`shownFields` exist with these shapes on the domain side. The benchmark and round-trip test already move to `previewImport` with an `ImportSource` and `ImportContext`, which suggests they do.

A model test should check several things. With no preview, `rowCount` is zero. `columnCount` equals `firstField` plus the size of `shownFields(kind)`, and each header label matches its shown field. Each field cell's text equals the corresponding entry of `shownCells` for that row. Reading row 1 after row 0, and then reading row 0 again after `setPreview` with a different preview, must return the new texts, not cached ones. Ticks must reset to checked for all rows after each new preview.